Closing the main window writes bill-page state wrongly. Only the page on screen has its bill number and default own-unit index saved, into whichever template that page shows at the moment. A number the clerk typed on another page is lost, and a page's values can end up in the wrong template's section. Values the clerk never touched, such as an own-unit index stored in the ini, can be overwritten. Closing on any page should leave the ini byte-identical when nothing was changed. Every change on every page should be written to the template it belongs to, including a cheque number typed before switching templates.

Today SaveMainState fills the state with GetCurTemplateName() and the number and own-unit index of the page at PcMain->currentIndex() only. The one thing that marks numbers as changed is a single flag, setBillNumbersChanged, set from the valueChanged of every bill-number spin box and from textEdited on the express waybill edit. That flag says "something changed somewhere", but the save writes the current page's values. If I type a deposit-slip number and then look at the cheque page before closing, the deposit-slip number goes nowhere, and the cheque page's displayed values are written instead. The own-unit index is marked present whenever the current page has an own-unit combo, so a stored 默认本单位索引 can be replaced by whatever the combo happens to show, even though nobody touched it.

The flag is the wrong model. What is needed per page is a baseline: the template name, number and own-unit index as they were when that page loaded them. Then a save can compare against it. The page header now carries rememberLoaded, loadedTemplate, changedState and saveChangedState, so each page can report only its own differences, tagged with its own template. In the window I drop the spin-box connections and loop over all PageCount pages in SaveMainState, appending a PageStateEntry for each page that reports a change. When saveMainState succeeds, I re-baseline each page with rememberLoaded(loadedTemplate()). A failed write leaves the baselines alone, so the next save still sees the changes and tries again, which is what the old comment promised for the flag.

Loading has to set the baseline too, or comparison is meaningless. I add loadPageState, called from PcMainChange after ReloadPageTemplates and from a new templateChosen handler wired to each non-cheque page's templateCombo activated signal. It returns early for an empty name or when the name equals loadedTemplate(), so switching back to a page does not clobber what the clerk typed. Before loading another template's values it calls saveChangedState, because those edits belong to the template shown until now. Then it applies storedPageState(name) and remembers the load. An out-of-range stored own-unit index becomes -1 rather than an invalid position. The cheque page is skipped, because CmbChkListChange already loads its own template's values. That handler needs to call saveChangedState before selectTemplate and rememberLoaded(doc.name()) at the end.

PageNumber loses its int value and gains defaulted equality, since the comparison is on the digit text. The pages now expose billNumberEdit() and the base class derives billNumber() and setBillNumber() from it. The loop starts at PageDepositSlip, which probably means the cheque page has index 0 in BillPageIndex; I should check that before relying on it.

The tests need to pin two things down. First, after writing known values into several template sections, a fresh window visited on every page and closed on each page in turn leaves the ini bytes unchanged. Second, a deposit-slip number changed and then left for the cheque page is written to 进账单类模版, with its stored own-unit index and the cheque's number kept. A cheque number typed before a template switch should also survive.